Two of the picture-limit test files each define their own copy of the limit side, 8192, along with its static_assert against gdi::kMaxPicturePixels. Each also has its own helper that reads the process's peak resident size through getrusage, so each pulls in sys/resource.h for it. If the limit ever moves, both copies have to be found and changed together, or the tests stop probing the true edge. The limit side and the peak-memory measurement should live in one place next to the other picture-claim helpers, so every limit test uses the same definition.

Right now this test file declares kSide as 8192 and checks with a static_assert that its square equals gdi::kMaxPicturePixels. It also has a file-local peakResidentKb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and that is the only reason it includes sys/resource.h. The load-chain limits test has the same three pieces, word for word. Both files already use the shared test helpers in zx::test, such as BmpClaiming, GifClaiming, PngClaiming and JpegClaiming, so the claimed-size fixtures are shared while the size they claim is not.

The two copies cause trouble only when they drift. Suppose one file's side changes and the other's does not. The static_assert would catch a side that no longer matches kMaxPicturePixels, but only in the file where someone remembered to edit it. Keeping the memory probe in two places likewise invites the two copies to diverge.

I'll move the side into the picture-claims header as test::kLimitSide, with its static_assert next to it. That header then has to include platform/gdi/bitmap.h to see gdi::kMaxPicturePixels. PeakResidentKb() gets declared in the header and defined in picture_claims.cpp, which takes over the sys/resource.h include, so the getrusage dependency sits in one translation unit. I could have made the function inline in the header, but then every test that includes the claims header would pull in sys/resource.h. A plain out-of-line definition keeps the header light. The new name follows the file's capitalised style, matching BmpClaiming and IconFileHolding.

In both test files, `using test::kLimitSide;` and `using test::PeakResidentKb;` replace the local definitions. Every kSide becomes kLimitSide and every peakResidentKb becomes PeakResidentKb. The longer name pushes a few calls past the line limit, such as the RLE4 BmpClaiming, the GIF image lambda and the icon DIB lambda, so those get rewrapped. Nothing about the behaviour changes. The refusals one pixel over are still checked, a square of exactly the limit is still allowed, and each test that measures the peak resident size still checks that it grows by less than 16 * 1024 KB.

There is one catch. Some lambdas, such as "GIF, the image" and "icon, bitmap entry", have no capture list, and they read kLimitSide directly. That works because kLimitSide is a constexpr int at namespace scope in zx::test, reached through a using-declaration, so a lambda can use it without capturing it, just as it used the local constexpr before. The expressions `-(kLimitSide + 1)` and `kLimitSide + 1` still fit in int. The DIB section checks with gdi::kMaxPictureSide are untouched.

No new test is needed, because the existing ones are the check. They must still compile and pass. The static_assert now guards the shared constant once, for every test that uses it, and the peak-memory assertions should give the same results with the shared probe.